The tile panel's window is too narrow for its seven page tabs to sit side by side, so the window visibly jumps in size when some pages are opened. It should open wide enough that switching pages never resizes it. Separately, the panel assembles the brief summary and the "Create Mosaic" project input itself, copying field after field from its pages and taking the local time by hand. That wiring should match how the other panels gather the same page values, so the summary and the created project cannot quietly drift apart between panels.

Today `TTilePanel` fixes its client size at 562 by 671. With seven tabs in the `QTabWidget`, that width cannot hold every tab label in one row, and I read the jumping as the window growing to fit whichever page asks for more room. I'll set the width to 700 and keep the height at 671, with a comment saying why, so the reason isn't lost the next time someone tunes the number. I'll still need to check on screen that 700 really fits all seven labels.

The larger part is `ShowSummary` and `CreateProject`. `ShowSummary` copies the wizard, runs `CollectAllTile` on `Controls()`, and then fills `TSummaryInput` by hand: the main image name from the file name of `c.MainImageFile` via `QFileInfo`, the shape and pattern names from the tile-size cells, the cell count, and the photo total, ticked libraries and own-picture count from the pictures page. `CreateProject` reads the clock with `std::time` and `localtime_r`, then copies the main image file, the selected total, the preview flag, the project dir, the libraries, the own pictures and the safe and fast flags into `TPanelProjectInput`. None of this is specific to tiles. It only reads values from the main image, pictures, output and tile-size pages and the collected project, and other panels probably need the same mapping.

I'll move that mapping next to the page code, in a `ui/pages/panel_project_input.h` header. One helper fills the page-derived summary fields from the collected project, the main-image values, the cell values and the pictures values. Another builds the project input from the main-image, pictures and output values. A third returns the local time. The panel keeps only what is really its own: the mosaic size line from `canvas_` and the cell width and height from the collect result. I prefer this to a shared base panel class because each panel owns its pages differently, and plain functions over value structs are easier to reuse and to test. Once the panel no longer needs `QFileInfo`, `<ctime>` or `engine/layers.h`, I'll drop those includes. I'll also check that `CountPatternCells` and the `localtime_r` call now live in the new implementation.

Some edge cases need to come through unchanged. The cell count has to stay 0 unless `PatternGroup > 0` and the cells have a `Loaded` pattern. Otherwise the count would dereference an empty value. The own-picture count is still a size turned into `std::int64_t`. The main image name in the summary used to come from `Controls().MainImageFile`, and now the helper gets `mainImage_->Values()`. I need to confirm the two give the same path, especially before a collect. The project input keeps taking the file from `mainImage_->Values().File`, as it does now.

Other panels that build the same structs by hand should move to these helpers too, or the duplication just moves around. I'll go through them once the header exists. The `localtime_r` call is POSIX-only, and now that it sits in one place a Windows variant could be added there later.

Tests should cover the helpers directly. Given the page values, the project input should carry each control field through. The summary should set the cell count to 0 when there is no pattern group or no loaded pattern, and to the real count otherwise. The main image name should be only the file name, without the directory.